Access 97 (Jet3) databases are writable today, but only tables that carry indexes have ever been exercised, because every Access 97 sample file we have indexes all of its tables. Many users' own Jet3 tables have no index at all, and adding, deleting and updating rows in those must work just as well. Afterwards the file has to read back correctly, export the same way as with the reference tools, and pass the database consistency check. This matters because an index-free table is a common case and breaking it silently would corrupt user data.

The existing write tests for Jet3 cover tables from the Access 97 fixtures, such as the row-tail test just above. All of those tables carry at least one index, so every insert and delete also goes through index maintenance. Nothing covers a Jet3 table whose definition counts zero logical and zero real indexes. The writer may assume at least one index entry or an index page, and the definition parser may assume the same. I still need to check both. If either one does, an index-free table would fail or produce a broken file, and no test would catch it.

No fixture has such a table, and making one in Access is not an option. So I build it from a scratch copy of indexTestV1997.mdb. Table2's definition sits on page 41. I keep its 43-byte header and skip the 8-byte real-index entries, using the count at offset 31 to find where the columns start. I keep the two 18-byte column entries and their length-prefixed names, then write the 0xFFFF end mark and eight zero bytes. I zero the eight bytes at offset 27 that hold the logical and real index counts, and I store the new length at offset 8. I pad the page with zeros and write it back. Before going further I assert that the opened table really reports no indexes, so the test cannot quietly pass against an indexed table.

The operations should hit several paths. A bulk insert of ids 3 to 300 fills pages, and its text has accents, an œ-free em dash and °, so the Jet3 code page is tested too. A SQL DELETE removes rows at both ends, including rows that were already in the table. An UPDATE rewrites one text value, and a single SQL INSERT adds one more row. The expected counts are 298 inserted, 52 deleted and 1 updated.

After closing, the test should check four things. The export must match the reference tool. The export must have a header plus 250 lines. A read-only reopen must report a rowCount of 250. checkDatabase must report no problems. If the writer or parser turn out to need a guard for empty index lists, that fix goes alongside this test.